The reference test for the INI document checks that every generated file reads back the way the Qt-based model reads it. It never checks where a write lands byte for byte, or which writes must be refused. An edit could rewrite a key's spelling, drop its indent, add a line in the wrong spot, pick the wrong line end, move a final Ctrl-Z, or accept a name or value that cannot be read back, and the test would still pass. I want those rules pinned down exactly, along with the modified flag and the error reporting. The model code should also become shorter and easier to read.

Today the only test is a randomized round trip. It parses a generated file, compares section names and every lookup against `ModelFile`, then makes one `SetValue` and one `RemoveSection` and checks the result through the model. That proves the reads are right. It says nothing about the bytes the writer produces, because any output the model reads the same way is accepted. It never tries a write the document should refuse, and it never looks at `Modified()` or `WriteOutcome::error`.

I want a small table of exact before-and-after cases next to the random test, since the rules I care about are about bytes. One helper, `Check`, takes a rule name, the input, a section, a key and a value. A null value means delete the section. The last argument is the exact expected output, and an empty one means refused or nothing found. For a refusal the helper expects the bytes unchanged and an error set. For a delete that finds nothing it expects the bytes unchanged and no error. `Modified()` should be true only when something was done and the bytes actually differ.

The cases are the rules I want held:
- A value is replaced in place, keeping the key's spelling and tab indent and normalising only the `=` part.
- A new key goes after the last key line, including a line without `=`, and before the trailing blank and comment.
- Undecodable bytes survive untouched.
- With mixed line ends, the first one seen is used.
- A final Ctrl-Z stays last when a new section is appended to a CR LF file.
- A delete removes every same-named section, including a padded `[ A ]`, but keeps the comment that leads into the next section.
- A blank section name finds nothing to delete.
- An empty section name, a key of only blanks, a line break in a name, and a CR in a value are all refused.

These are also the edge cases the random generator is unlikely to hit on purpose.

While I am here I want to tighten the model. `Trimmed` becomes a single regular expression that strips the same blank set from both ends. `Folded` takes on the trimming, so `SameName` stops trimming twice. It upper-cases only code points below 128, which for letters matches the old a–z shift. `ModelFile` becomes a plain struct with a public `sections`, since nothing needs the encapsulation. The value parse can compute the trimmed, unquoted text unconditionally and pick nullopt when there is no `=`. The `kFiles` constant only feeds one loop bound, so it can go inline.

The failure messages repeat `Shown(file)` on almost every assertion, and `ExpectOtherLookupsKept` takes the file only so it can print it. I'll switch to `SCOPED_TRACE`: one for the parsed file, one for the written file, and one for the file after the delete. Those traces stack, so every later failure shows all the relevant bytes without extra arguments. `ExpectOtherLookupsKept` then loses its file parameter and gains a default null key, so the delete check simply passes the section.

The random part should keep checking what it checked before. I need to confirm that `Folded` trimming after folding gives the same comparisons as trimming first. It should, since the blank characters are unaffected by upper-casing. I also need to confirm that `IniDocument` exposes `Modified()` and that `RemoveSection` returns a count. If the engine currently disagrees with any table row, that row points at an engine change, and the test should not be loosened to match.